A reminder window can be closed or dismissed while one of its own commands is still running: a delete-scope question, a convert confirmation, or an editor. The window can then be deleted under the running command, or the command carries on after a close. The window should stay alive until the command ends, and should not dismiss itself meanwhile.

Today RunCommand only checks m_closing on entry. Several commands then open nested event loops: AskDeleteScope in DoDelete, the ShowMessageBox question in DoConvert, and editors. During those loops a close can happen, and Close() calls deleteLater(). The deferred delete can probably run inside the nested loop, so the command resumes on a dead object. CheckExpired can also auto-dismiss the window while the question is up, because m_wholeEnabled stays true.

I'll wrap the command in a depth counter. RunCommand bumps m_commandDepth around the real work, which moves into RunCommandNow. Close() skips deleteLater while the depth is nonzero, and the outermost RunCommand deletes the window on the way out if m_closing was set. A counter rather than a bool covers nested commands. For auto-dismiss I'll pass m_wholeEnabled only when the depth is zero, so a pending question counts like a modal box. After their questions return, DoDelete and DoConvert must also bail out if m_closing is set.

Tests should close the window while a question is pending. The command should then stop without acting, and the window should be deleted exactly once, after the command returns. Expiry during a question should not dismiss the window.